The VST_Plugin class keeps many loose members for the two IR slots, requests, audio buffers and lines side by side. That makes it hard to see which state belongs together and which thread touches it. Per-slot IR state such as the bands and length should be grouped by slot, with behaviour unchanged.

Right now update_ir1_filter_coeffs and update_ir2_filter_coeffs reach for flat members: ir1_bands and ir1_length for the first slot, ir2_bands and ir2_length for the second. Each passes the bank to configure_ir_band with that slot's parameter bases (kIR1Flt1/kIR1Fq1to or kIR2Flt1/kIR2Fq1to). It then refreshes the view coefficients at editor_eq_view_position with the slot length. The class header documents state by part and thread, but the members do not follow those parts. I want each IR slot's bands, length, requests, lengths in ms and normalisation gain held in one object, ir1_ or ir2_. Requests, the audio path and the lines get their own groups too.

This file only needs the accesses renamed to ir1_.bands, ir1_.length, ir2_.bands and ir2_.length. The calls and their arguments stay the same. I also have to update the constructor, setParameter, getParameterDisplay and the header comment. The existing build and tests should simply pass, and the coefficients and view results should match what they were before.